Opening an input file has two failure modes that should be plain refusals. If another program is still writing the file, the reader keeps reading as long as the file grows. It stops only at the input size limit, so memory use follows the writer. If the file is larger than the process can allocate, the allocation throws and can take the whole program down.

What should happen instead: a file is read up to the size it had when it was opened, and that beginning is whole and correct. A file the memory cannot hold simply fails to open and leaves the unit free. Both cases need tests.

`read_whole_file` opens the path non-blocking, checks that it is a regular file, takes `st_size` once, then reserves and resizes the string to that size and reads into it. If it fills the whole expected size, it keeps going with a 64 KiB stack chunk, appending until read returns zero. In that loop it fails when a read fails or when the total would pass `max_input_bytes`. The comment says this is on purpose: a file that grows after stat is read on in chunks.

That read-on loop causes the first problem. With a writer that is still appending, reading gets zero only if the reader catches up, so a steady writer keeps us reading and allocating. We stop only at `max_input_bytes`, and then we return false and throw away what we had. The second problem is the allocation itself. `reserve(expected)` on a very large, possibly sparse, file throws `std::bad_alloc`. Nothing here catches it, so the throw escapes `open_input_unit` and can end the program.

The fix I want is the simplest one that matches the promise. The stat size is the file's size "at the open", and that is all we read. After the fill loop, `text.resize(filled)` and return true. The chunk loop goes. A file that shrank still gets cut to what was read. A writer that appends later does not matter.

I considered capping the read-on at some margin instead. That still follows the writer and gives no clear meaning to what is returned. For memory, I wrap the clear, reserve, `advise_huge_pages` and resize in a try/catch on `std::bad_alloc`. The catch swaps `text` with an empty string so no partial capacity stays behind, and returns false, the same as a file past `max_input_bytes`. I need to look at `open_input_unit` to confirm that a false from here leaves the unit disconnected. The comment above the function gets rewritten to say the file is read up to its opened size.

For the growing file test, I fork a writer that appends a fixed 8-byte line in 64 KiB chunks up to a 64 MiB bound, so the test cannot hang. The parent waits until the file passes 4 MiB or the writer finishes, records the size, reads, and records the size again. Then it checks three things. The text is at least the before size and at most the after size. Every byte matches the repeating line pattern, so the beginning is whole. The writer exits 0. One edge case: a fast writer may already be done, so I poll with `WNOHANG` and only wait for real if it is still running.

For the memory test, I make a 900 MiB sparse file with `truncate`. In a forked child I set `RLIMIT_AS` to the address space in use now (read from `/proc/self/statm`) plus 256 MiB. The child calls `open_input_unit` and reports through its exit status: 0 for refused and free, 1 for opened, 2 for still connected, 3 when no limit could be set, 4 when an exception got out. Under the address sanitizer a limited address space cannot work, so the test skips there, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. The test includes for fcntl, resource, wait and cstdio come with these two tests.